The stage operations (applying a stage count, switching stages, copying the previous stage, saving a stage, saving a staged project or saving it under a new name, checking that stage files are free, the stage lock name, and whether stage files need a new name) are reached only through a `Stages::` qualifier. Neighbouring project helpers such as `StageFileName`, `IsProjectModified` and `SetProjectModified` are called by their plain names. Callers, tests included, should be able to call `ApplyStageCount`, `SwitchStage`, `CopyPreviousStage` and the rest the same way, with no change in behaviour, so the project API reads as one surface.

Today every stage operation sits behind a `Stages::` prefix: `Stages::ApplyStageCount`, `Stages::SwitchStage`, `Stages::CopyPreviousStage`, `Stages::SaveStage`, `Stages::SaveStagedProject`, `Stages::SaveStagedProjectAs`, `Stages::CheckStageFilesFree`, `Stages::StageLockName` and `Stages::StageFilesNeedNewName`. In the same test bodies, `StageFileName`, `IsProjectModified`, `SetProjectModified`, `NewProject` and `ProgramData` are used unqualified. The grouping adds noise at every call site and sets stage handling apart from the project functions it works alongside, although the two are one layer.

I intend to make these functions callable by their bare names and to leave their behaviour exactly as it is. The other option the code suggests is a using-declaration or using-directive at the top of each test file. That would tidy the tests, but production callers, probably menu and dialog handlers, would still be split between two naming styles, and the prefix would stay part of the real interface. Dropping the grouping where the functions are declared seems the more honest fix. I still need to confirm whether `Stages` is a namespace or a class of static functions, because that decides how much of the declaration has to move. Either way the signatures and return types stay as they are: `SwitchStage` and `ApplyStageCount` still return a bool that the tests assert on, and the failure paths still throw `EInOutError`.

The main risk is name collision once the names share a scope with everything else. The test fixtures already define helpers such as `Stage(n)`, `Enter`, `Deflection`, `Stiffness`, `OnDisk` and `InFile`. None of these matches a stage operation, but I need to check the whole project for any other `SwitchStage`, `SaveStage` or `StageLockName`, for example a method on a form or on the test host, that an unqualified call could silently bind to. `StageLockName` and `StageFileName` sound alike but are different functions, and they must stay distinct. Any internal calls inside the stage code that currently use the qualifier need the same treatment.

The scope of the change is every caller. That means the stage-switching tests here and the stage-count, stage-location and stage-project-file tests, all of which lose the prefix in the same way. It also means every production call site, probably the main window's stage menu and buttons, the stage-count dialog, and the save and save-as paths, which still need checking. If a header only forward-declared the grouping, that goes too. Nothing on disk changes: stage file names, the lock file, and file contents such as the " Stage No : 3" header are untouched.

No new behaviour needs pinning, so the existing tests serve as the check. They must compile against the bare names and still pass unchanged. That covers each stage keeping its values across switches, the active child committing before a save, refusing a switch to the current stage, a missing or wrong-count stage file leaving the previous values shown, copy-previous asking first and being all-or-nothing on a write failure, and the lock keeping stages from being made where another holder works. Since only call syntax changes, I deliberately leave every assertion and expected message as it is, so any change in outcome shows up as a failure instead of being edited away.

Finally, I want a full build, not just the test targets, so that a production caller still using `Stages::` fails loudly and is not missed.